A few spots in the sources do not match the project's formatting style. The `file` declaration in `writeNewFile` is wrapped awkwardly, and a trailing comment in a test helper is misaligned. I want the code tidy and formatter-clean, with no change in behaviour, so style checks and future diffs stay free of noise.

In `writeNewFile`, `file` is declared with its full type, `const std::unique_ptr<NewFile>`. The ternary that picks between the two `NewFile` constructors then wraps with a deep continuation indent under that long left-hand side. That layout is hard to read and probably not what the formatter produces. Both branches are `std::make_unique<NewFile>(...)`, so `const auto` deduces exactly the same `std::unique_ptr<NewFile>`, and the ternary can sit on two short lines. The constructor arguments, the 0666 mode, the `isAppendOnly(folder)` choice and the checks that follow stay as they are. I keep the `const` and don't restructure the branch into an if/else, because this is purely a style fix.

The other spot is the `cutPower` helper. There the comment after `std::uint32_t how = 2;` is padded far out to line up with the comment on the line above. It should take normal trailing-comment spacing. Neither edit changes what the code does. Nothing new needs a test; the existing tests that exercise `writeNewFile` and `cutPower` should pass unchanged, and a formatter run over both files should report no differences.